On Linux the plugin's editor can only open in the private offscreen API, so a real host cannot embed it as an X11 window. An X11 window runs on the host's event loop. It needs the host's timer for display ticks, and it needs the host to watch the window connection's file descriptor and report when events arrive. The binding has no way to offer CLAP's "clap.posix-fd-support" to hosts, so plugins cannot receive fd callbacks. Plugins need to be able to opt in to that extension and get notified on the main thread.

Today the plugin base class answers get_extension through FindExtension, which walks a fixed set of ids: params, note ports, timer support, gui and tail. Each id is gated by a virtual Implements… query and backed by a static constexpr vtable in ExtensionTables. Each entry forwards into a virtual method through Run or Call. Timer support is the closest model: ImplementsTimerSupport defaults to false, and TimerSupportOnTimer is a no-op. Posix-fd support has none of this, so a host asking for "clap.posix-fd-support" gets nullptr, and nothing in the plugin can react to readiness on the X connection's descriptor.

I'll mirror the timer pattern exactly. I'll add a posixFdSupport table whose single on_fd entry uses Run, because on_fd returns void, and forwards fd and flags to a new virtual PosixFdSupportOnFd. FindExtension gets a matching line gated by ImplementsPosixFdSupport. The defaults return false and do nothing, so existing plugins behave as they do now. A derived plugin can decide per platform; the editor-owning class will say yes only when its window needs the host loop. I'm not folding fd handling into the timer callback by polling the descriptor on each tick. That would add latency and wasted wakeups, and CLAP already defines the proper channel.

The C ABI declarations for the plugin and host structs need to exist alongside this, with size and offset checks. The host proxy needs Ask, RegisterFd and UnregisterFd, plus a usability check that treats a missing unregister_fd as partial support. On the test side, the fake host should expose the extension, track the registered fds, and poll them to call on_fd. Tests should pin that the extension is absent by default and present when the override returns true. They should also check that on_fd reaches the plugin with READ or ERROR flags as poll reports them.